The debug log is created with whatever mode the umask allows, so under a typical umask of 022 other local users can read it. An older log left at 0644 also keeps that mode when it is reopened. The log should always end up owner-only (0600), whether it is newly created or appended to, and existing content must be kept.

Today the debug log is opened for append and created with the process umask applied, so a new log comes out group- and world-readable, and an existing file keeps whatever mode it already has. The log can hold details about the user's work, so it should be readable only by its owner. Setting the mode only when the file is created would still leave an old 0644 log as it is, so the open path probably needs to bring an existing file to 0600 as well, without truncating it, since reopening appends.

The test has to cover both cases. It writes an old.log by hand and gives it 0644, sets the umask to 022 so that a plain create would yield 0644, and then opens and closes new.log and old.log in turn, expecting 0600 for each. It then restores the umask and checks that the first line of old.log is still its original text, which shows the content was not lost. This needs sys/stat.h for umask. The crash report and the data folder get matching tests for private modes.